Several operations tests prove that "nothing more happens" by sleeping a fixed 50 or 100 ms before they check request counts and the UI log. On a loaded machine that pause may end too soon, so a late request or notice goes unseen. Elsewhere it only adds delay. These checks should instead wait until background work has really finished and everything it handed back to the UI thread has run.

In resetAsksFirst, initialPasswordFromCache and initialPasswordMissing the tests call QTest::qWait with a fixed delay and then assert that m_provider.requestCount() is 0. A fixed delay proves nothing: a worker that starts late, or a queued call that starts another worker, may land after the sleep. I want to replace each sleep with testsupport::WaitForQuiet, which loops. It waits for RunningWorkers() to reach zero, processes the pending events, and checks again, because those events can start new workers. It returns false on timeout, so it goes inside QVERIFY and the test fails loudly rather than hanging or passing by luck.

closingWhileRequestsHang is a different case. WaitForWorkers already confirms the workers have ended, and the elapsed-time check must stay under 2000 ms. All that is left is to run whatever the workers queued to this thread before they ended, so that the empty-log assertion actually covers it. A single QCoreApplication::processEvents does that without a timed wait. I will update the comment to say so. The auto-refresh, shutdown, keyboard and fault tests take the same approach.